With a window manager running, the main window loses its maximised state. If it is maximised and the screen fit runs, it gets resized or moved and is stored as a normal window, so the next start does not open it maximised. When it is un-maximised, its normal size and place are never fitted, so it can end up larger than the screen or off it. A place stored with the frame above the screen is not reliably moved back onto it and kept there. Windows should stay reachable on screen, and a maximised window should stay maximised from start to start.

Today the screen fit does two things. On showing a window it lowers the minimum and adjusts the size in fitInto. It then moves the window onto the screen in fitWithin when the window was placed by the program. If the frame is not known yet, it marks the window with kFrameAwaited. The next Move or Resize that finds a frame clears the mark and calls fitWithin at once. Nothing in this path asks whether the window manager owns the window's geometry. A maximised, full-screen or minimised window is still resized and moved. Qt clears the maximised state on the widget but not on the screen, so the program later stores the window as a normal one, and the state is lost on the next start.

My first fix is a check, placedBySystem. It combines the widget's windowState with its QWindow handle's windowStates and looks for maximised, full screen or minimised. I check both because either one alone can lag behind the other. In fitInto, a window placed by the system still gets its minimum lowered, because a minimum the screen cannot hold is wrong in any state. The size change is skipped. fitWithin returns early for such a window, just as it does when onScreen is false.

Un-maximising needs its own handling. The normal size that comes back may belong to a larger screen, or it may be whatever the program asked for before the window manager maximised the window. So on WindowStateChange, for a fitted, visible window that is no longer placed by the system, I mark it as awaiting its frame again and fit it. I do not fit it synchronously. The window system reports the resize before the move, so during the resize the window's place is still the old one, and fitting then would clamp against a stale position. I add fitSoon, which uses a zero-delay single shot to run after the pending events. It holds a QPointer so a window destroyed in between is skipped, and it only fits if the window is still visible. The existing frame-arrival path also switches to fitSoon for the same reason.

The frame-arrival trigger misses a case. Some window managers keep the inside in place when they add the frame, so no Move arrives, and the window may never be fitted with its real frame. I also listen for Paint: once the window shows, the frame is known. The kFrameAwaited check and the non-null frameAround check keep this to a single refit per awaited frame, so painting does not keep moving the window.

In fitWithin, the outer rectangle currently uses frame, which is probably the guessed title-bar frame from frameOf. Before the window manager has framed the window, a move places the inside, and the frame then goes around it where it stands. Adding a guessed frame would push a window that was placed correctly. I use frameAround instead: it is empty before framing, so the inside is used, and it is the real frame afterwards. The header comment and a declaration for fitSoon need updating to match, saying that a maximised window only has its minimum lowered and is fitted once it is maximised no more.

A test under a real window manager should pin this down. Run openbox on a virtual screen and start the program several times, each time closing the main window the way a user does so its place is stored. That needs a "close" entry in the test helper program. The test should check that a window maximised at the first start is stored maximised and opens maximised again. It should check that a stored place with the frame above the screen is moved onto the screen and stays there. At every start, the frame as the window system reports it, title bar and buttons included, should lie within the screen.